The production log and the CSV listing write outside text, such as paths, user names, pager names and messages, without escaping it. A cell that begins like a formula runs when the file is opened in a spreadsheet. Control characters other than line breaks also pass straight through. Every text cell should stay quoted on one line, with control characters shown escaped and formulas never run.

Right now csv_quoted puts quotes around text, doubles any inner quote, and turns CR and LF into spaces. Everything else goes through untouched, so a message or hostname starting with = or + opens in a spreadsheet as a formula. csv_text_cell is worse still: it wraps any non-empty text in ="…", which makes whatever the text is into a formula on purpose. The cause is that one quoting helper does two jobs, keeping leading zeros on capcodes and carrying outside text. I am moving text output into one shared place (output_text.h), where csv_cell quotes, escapes control characters and adds a leading ' before formula-like text. The json_string and terminal_safe code that is copied around should also point there.

csv_text_cell keeps the ="…" form only for strings made entirely of digits. Empty stays empty, and anything else falls back to csv_cell. Outcome and link are the program's own words, so they go through csv_word rather than being quoted, and that keeps their bare look. Tests should cover: a message starting with =, which gets the '; a capcode with leading zeros, which keeps the ="…" form; a capcode containing letters, which takes the csv_cell path; an embedded newline, which stays on one line; and a plain quote, which is doubled. I also need to update the header comment and remove every caller of csv_quoted, including print_csv.